Several test and source files have drifted from the project's automatic formatting. Some lines run past the column limit, some are wrapped although they would fit on one line, and includes are out of order. Reformat them so a formatter check passes and later diffs only show real edits. No behaviour or message text should change.

In this validation test file, SameBits compares two FilterSpec values field by field. Its final comparison clause is wrapped onto its own line even though it fits on the line before. In MessagesAreExact, the kBandOrderTooHigh entry puts the code and its long literal on one line, which runs past the limit. I join the first and break the second after the enum constant, so the string sits on its own continuation line. That matches how the neighbouring kRaisedCosineFsTooLow entry is already wrapped. The message bytes must stay exactly the same, because this test checks the messages exactly.

The same rule applies to the kMessages table elsewhere. There the kFirModelForIir entry gets joined, and the kBandOrderTooHigh entry is rewrapped so its limit argument moves to the next line. The Qt main-window test also needs its includes sorted and its long chains of stream inserts broken up. This is formatting only, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.